The import reads only Evolution's local address books. Books that Evolution keeps for a server account, such as a CardDAV book set up through GNOME online accounts, are skipped, so those contacts never arrive. The importer should read the local copies Evolution holds of those books. To test that, the test home has to be able to hold such copies.

The test helper today creates Evolution data in two places. The vCard folder and EvolutionBooks sit under the data location, and each book folder gets a contacts.db with one row per card. EvolutionSources sits under the config location. WriteEvolutionSource always writes a local source: parent local-stub and BackendName=local. To read server books the importer needs their cached copies. Evolution keeps those in a cache.db inside a per-source folder under the generic cache location. That file uses ECache's tables, ECacheObjects and ECacheKeys, and each row has an ECacheState. I will add EvolutionServerCopies next to the two existing folders. It resolves through QStandardPaths, so the fixture also has to unset XDG_CACHE_HOME the same way it unsets the data and config variables.

WriteEvolutionSource gets a backend parameter that defaults to "local", so every existing caller keeps working. For a non-local backend it writes a WebDAV source with host, user and resource path, and no password. WriteEvolutionCache takes CachedCard entries that each carry a state, so a test can include a card deleted while offline. The test should pin down several things: only enabled books are read, offline-deleted cards and groups are dropped, and a contact found in both a local and a server book comes through once, from the local book. It should also check that a damaged copy is reported by name and that nothing gets written.